The settings record and the main-window state mix two naming styles. Their members and methods are capitalised (SliderTolerInf, Bornes, FichTxtPath, PrefsCharger…), while nearby structures such as the window bounds and the search parameters already use lower-case-first names (gauche, largeur, fichierPerdu). A few members are also cryptic or misspelled: AffCompagny, AffTelPhone, AffAutresDates. I want one convention, lower camel case for members and functions, with the display flags given plain French names. Nothing a user sees should change: the preferences file must read and write exactly as before.

Today EtatFenetre holds the window's saved state in capitalised members: the two tolerance sliders, the two checkboxes, the encoding and date-format popup rows, the Bornes, the Volume and the stored list font, PoliceTextes. Reglages does the same for the text-file paths, the three dates, the boolean options, the leap-day choice, the read-failure details, the rejected encoding, the font indexes, the address-book locations and the two reminder settings. Its three methods, PrefsCharger, PrefsChargerDepuis and PrefsSauver, are capitalised as well. Right beside them, BornesFenetre uses gauche, largeur and hauteur, and ParametresRecherche uses fenetre, fichier, fichierPerdu, emplacements and systeme. So one expression can mix both styles, such as c.f.Bornes next to b.gauche. That mix is the whole problem. Nothing here behaves wrongly.

I am going to lower the first letter of every data member and method in these two structs. Types, enum values and constants keep their capital: EchecPrefs, JourBissextile::Fevrier28, TailleMaxPrefs and MotCarnetSysteme stay as they are. That split, with types and constants capitalised and members and functions lower camel case, is what the already-lower-case structs suggest. It is less churn than capitalising those structs to match. While the names change anyway, I will also replace AffCompagny, AffTelPhone and AffAutresDates with afficherCompagnie, afficherTelephone and afficherAutresDates. The abbreviations are unclear, and "Compagny" is misspelled. Renaming them in a later pass would touch all the same call sites again.

The same convention has to reach the free functions that work on this record, or the result is just as mixed. In the preferences reader these are the line splitting and decoding helpers, the file-type check, the bounded read, the byte reader and the file reader. The search-parameter builder uses fichierDesReglages, carnetDesReglages and parametresSansPrefs. Functions those call, such as NettoyerLigneUtf8, EmplacementsParDefaut, CheminsCarnetAdresses, GetFitemAbsPath, DateVersTexte and NomJourBissextile, follow as well. The tests' helpers and their reads of the fields also move over. EvenementsImportants appears to follow the same rename (evnmtImp, evDatImp, evIDpersImp), so its users need updating too. I still need to search the project for every remaining use of the old names. Slots, the application object and any code that builds the record or the window state probably refer to them.

The main edge case is the preferences file itself. The on-disk keys, like the "Encodage Source" named in a comment, are strings, and they must not follow the rename. If a key string were built from a member name, or simply edited by mistake, old files would silently stop loading those values. I will check that the reader's and writer's key literals are untouched. Comments mentioning a member by name, like "DateDuJour must be set" above prefsCharger, should probably use the new spelling so they still point at something real. Default values and initialisers stay exactly as they are: -7 and 7 for the tolerances, a volume of 80, a one-day reminder lead, Fevrier28, and the three-element font list.

No behaviour should move, so the compiler does most of the checking. Any missed use of an old name fails to build. Beyond that, the existing load tests should keep passing unchanged except for the field names they read. That test file maps field labels like "volume", "bornes", "encodage" and "autresDates" to the loaded values. Those labels are test vocabulary, not member names, so they stay put.

What a test should pin down is that a preferences file written before the rename loads into the same values afterwards. That covers the bounds, the rejected encoding, the dates, the address-book list, the reminder settings and the leap-day choice. A save followed by a load should also give back identical text, including the other-dates display flag now stored as afficherAutresDates.